Test helpers that read or drive the main window (menu masks, panel text) are mixed in with the general drive helpers. Every test includes the main-window machinery even when it only needs a database or a program folder. The main-window helpers should be split out, so that tests that never touch the main window stop depending on it.

This test file checks the menu state twice, once with QTRY_COMPARE and once with QCOMPARE. Each time it calls drive::menuMask(s) against s.novendmask.left(18). Other tests pull menuMask in with a using declaration from drive, and some read the panel through mainWindow(...).panelText(). The menu-mask helper is moving into its own main-window helper header, maindrive.h, under the maindrive namespace. Panel-text reads elsewhere go through drive::panelText.

For this file that means including maindrive.h and changing both calls to maindrive::menuMask. The file still activates the window through drive::activate, so drive.h stays included. I am not adding a forwarding alias in drive, because that would keep the dependency I am removing. The other tests' using declarations need the same change. Order tests that only need databases move to a lighter program-folder fixture. The assertions themselves do not change: the mask is still the first 18 characters of novendmask, both after activation and after the failed open. So the existing tests pin down the behaviour.